Restoring a package fails with a write error when a destination file cannot be replaced (for example it is locked or immutable), even when that file already matches its copy byte for byte. An unchanged file should count as restored, so the restore does not report a false failure.

Today RestoreFile returns ResultNewFileWrite whenever ReplaceWithCopy fails. A file that is locked or marked immutable may never have been changed, but the code cannot tell, so restoring it reports an error even when the file on disk is already what the copy would put there. I want a fallback after the failed replace. If the item and its destination are still the same to a reader, the result is ResultOk. Otherwise it stays ResultNewFileWrite. "The same" needs a clear definition. Two links are the same when their target texts match. A link next to a non-link is never the same. Two files are the same when GetAttributes agrees, the content is identical, and the permission bits agree. Comparing permission bits matters on POSIX, because GetAttributes there only folds writability into a read-only or archive flag.

So I am declaring PermissionBits here beside ReadLink and CreateLink, with one implementation per platform. On POSIX it returns st_mode & 07777. On Windows it returns the read-only attribute. It returns kInvalidAttributes when the file is missing. SameFile lives in the shared code built on these primitives. It checks the attributes, permission bits and size first, then compares both files in pieces of at most 1 MiB. It returns false on any read or allocation failure, so a file it cannot read is never called the same. Tests should cover these cases: identical files are the same, and a one-byte difference is not. Files with different modes are not the same. Links with differing targets are not the same. A missing file is never the same as anything. An unreplaceable but identical file restores with ResultOk.